Training, and measuring mean squared error, work only on a FeedForwardNet. Users who hold the more general Network type cannot train it or score it against a data set without first converting it to a FeedForwardNet. They need Train and MeanSquaredError to accept a Network directly, with the same refusals and the same error text when the data's input or output counts differ from the network's. Existing FeedForwardNet callers must keep working and must still see the trained weights in their net afterwards.

Today RequireMatchingCounts takes a FeedForwardNet and reads its inputCount and outputCount fields. Train builds a TrainingSession over a FeedForwardNet and runs epochs until one reports stop. MeanSquaredError checks the counts and then sums squared errors over every row. Everything is tied to FeedForwardNet, while the session internals are moving to Network: snapshots take Weights and ImportWeights, weight counts come from CountWeights, and the row passes run on a row block. So the public entry points need Network overloads.

I make RequireMatchingCounts take the two counts and the data. That way it serves both types: FeedForwardNet passes its fields, and Network passes InputCount() and OutputCount(). The refusal message keeps its wording. The epoch loop moves into a template in an anonymous namespace, and both Train overloads call it, so the two cannot drift apart. This assumes TrainingSession can be built from either type. For FeedForwardNet it probably wraps a Network and mirrors weights back after each epoch, but I still need to check that in the session code. The FeedForwardNet form of MeanSquaredError checks the counts on the net itself, then converts to Network and delegates. The mismatch error therefore still names the caller's counts, and the conversion never runs on bad data.

Tests should cover several things. Train on a Network should lower the error, and Train on an equivalent FeedForwardNet should end with the same weights as the Network run. MeanSquaredError should agree for both types. Mismatched counts should throw DataRefusal with the same text for both types.